Two behaviours of the equation variable model are unprotected by tests. If aliasing is switched off after aliases have been recorded, a later variable added under one of those aliases must get its own entry and not reuse the stored one. Decoding an element whose version is not the one the model understands must succeed without reading anything from it. Both should be fixed in the variable model's tests so a later change cannot quietly break them.

The aliases test checks that a model with aliasing on merges variables that share an alias, and that a plain model never records the alias. It does not check what happens when one model changes state. I will add Input3 to the aliased model under "c.d", turn aliasing off with setAliasEnabled(false), then add Input4 under the same "c.d". The assertion is that getVariableModelList() holds 2 entries at that point. If the stale alias were still looked up, Input4 would fold into Input3's entry and the count would come out lower. I keep the check on the list size, as the plain-model check just above it does.

For decoding, I want to pin down that an element with a version other than the one the model reads is accepted, not reported as a failure, and that its contents are ignored. I will build a QDomDocument, which needs its header included, holding an EquationVariableModel with Version 2.0 and a Variables block naming a constant "x" with value 2. The test asserts that decode returns true and that variableConstantExist("x") is false. The second check matters because a lenient decode that still half-reads the payload would pass on the return value alone. The new slot is declared with the others and defined in the same file.